The subtitle conversion tests only cover MKV (copy, ass, srt, and the format default) plus AVI, where no subtitle stream is expected. MP4 output is not covered at all. I want tests confirming that asking for mov_text subtitles in an MP4 produces a mov_text stream with correct timing, and that an MP4 with no subtitle codec requested gets no subtitle stream. That way regressions in MP4 subtitle handling are caught like they are for MKV.

The parameterised SubtitleStreams test runs a conversion for each SubtitleCase. It then probes the output's subtitle packets with ffprobe and compares their pts_time against a single hardcoded string, "0.200000\n1.000000\n". That works for every MKV case, because each subtitle line becomes exactly one packet. MP4 behaves differently. The muxer fills the gaps between cues with empty samples, so besides the cue starts at 0.2 and 1.0 the probe also reports 0.0 and 0.9. The 0.9 is probably where the first line ends. A shared expectation can't describe both containers.

I could strip the empty samples before comparing, for example by filtering on packet size in the ffprobe call. But that would hide real muxer behaviour that I'd rather pin down exactly. So I'm adding a times field to SubtitleCase. The MKV cases share a kLineTimes constant, and the MP4 case spells out its four times with a comment explaining the extra ones. The cases that expect no subtitle stream carry an empty string for times; whether the comparison even runs for them still needs a look at how the test gates on want. I'm adding a mov_text_mp4 case and a none_by_default_in_mp4 case. The second pins down that MP4's default, unlike MKV's default of ass, is to drop subtitles. The video frame count check near 50 stays as it is for all cases.